Cancelling a load does not take effect promptly. Today a cancel is seen only between files, through the progress callback, so one very large XML document keeps the worker busy until it is fully decoded and parsed. Reading a ZIP archive also unpacks every entry to a temporary folder on disk before any document is read. Cancelling should stop the work quickly, including in the middle of a long document. Archive entries should be read straight from their bytes, with no temporary folder.

Right now the document reader in this header can start from a path (ReadFile) or from already decoded text (ReadText), and XmlText decodes entities, character references and CDATA in one uninterrupted pass. The folder loop looks for a stop only after each file, through progress returning false. The ZIP path creates a QTemporaryDir, extracts everything into it with UnzipFile, and then reads that folder. As a result, a cancel that comes during a huge document, or during the decoding of its text, has to wait for that whole document to finish. The archive path also costs a round trip through the disk.

I plan to pass an optional const std::atomic<bool>* cancel into both DocumentReader and XmlText, defaulting to nullptr so existing callers keep compiling. Inside the reader a small Cancelled() helper does a relaxed load, which is enough because the flag only says "stop soon" and guards no other data. If the flag is up, XmlText returns early with incomplete text and the reader returns no row, so a partial document never becomes a row. I prefer this to checking only between files, because one file can be the entire wait. A new ReadBytes(path, bytes) lets the ZIP code hand each entry's bytes over directly. That removes the temp folder, its creation-failure message and the cleanup on cancel. The folder loop keeps its name sort and also checks the flag next to progress.

Tests should check these things. XmlText with the flag already raised must not produce a full decode, and with a null pointer it must behave as before. ReadBytes on an archive entry must give the same row as ReadFile on the same content. A cancel partway through a folder must stop the reading and return false.